The new character conversion mode can leave a file untouched because its name has nothing to convert, or because the name cannot be converted. The plan and outcome reporting has no way to name either case. Both should get their own outcome, so front ends and logs can tell the user why each file was skipped.

This file maps run results to plan outcomes. OutcomeName gives each PlanOutcome a short text name, such as "text-not-found" or "taken-by-run". OutcomeOf turns a LeftReason into a PlanOutcome. LeftReason is gaining NothingToConvert and Unconvertible for the conversion mode, and PlanOutcome gains matching entries. Until both switches here cover them, OutcomeOf falls into the path meant for Failed. That would report a skipped file as a failed rename, and the compiler probably warns about the missing enum cases too. A new kebab-case name for each, "nothing-to-convert" and "unconvertible", fits the existing style. I map each reason to its own outcome rather than folding it into TextNotFound or Failed, because the GUI treats Unconvertible as a problem and NothingToConvert as harmless.

The GUI captions, the CLI labels and the mode's Leave logging change alongside. A test should check that each new LeftReason maps to the matching outcome and that OutcomeName returns the expected text for both.